Large months with many distinct files, hosts, pages and queries hold too much memory per record. Each record's last-hit time takes a 32-byte slot, and almost every time is a standard log timestamp of the same shape. Each query's first referrer is a separate heap string. Per-record time and referrer storage should shrink substantially. Every time text must still read back exactly as it was logged, including the odd or overlong one, and adding a hit should not cost more because of it.

Today `TimeTexts` gives each record a 32-byte slot. A text shorter than the slot is stored in place after a length byte. Anything longer is marked with -1 and kept in the `long_` map. `QueryRecords::firstReferrer` is a `std::vector<std::string>`, so every query pays a full string object and often a heap block besides. Each list that records the hit time (`AddFileHit` and probably the host, page and query adders) calls `Push` or `Set` with the raw `hit.time`, so the same text is examined again for every list.

Nearly all times look like "[03/May/2004:10:12:00 +0200]". That is 28 characters: sixteen digits, a month name, a sign, and fixed punctuation. I can pack the digits two to a byte (8 bytes) and keep the three month characters and the sign verbatim (4 bytes). With a tag byte the whole thing fits in a 16-byte slot, half of today's. I won't parse the timestamp into a number. The text must come back byte for byte, so month names and zone offsets are kept as written, not reinterpreted. Short texts stay in place, up to 15 bytes. A length byte ranges 0..15, so tags 16 for packed and 17 for aside cannot collide with a length. Everything else goes to `long_` as before.

`Pack` checks the length and the eight punctuation positions. It checks each digit by subtracting '0' as unsigned, so anything below '0' wraps above 9, and it ORs the results into one flag to avoid a branch per character. The month and sign positions are not checked, only copied, and that is fine because they are restored unchanged. Unpacking has to rebuild the text somewhere, so `Get` writes into a mutable 28-byte buffer and returns a view of it. That view is valid only until the next `Get`. I still need to look at every caller to make sure none holds two results at once or reads from several threads. To avoid repeating `Pack` for every list, `AddHit` makes the text ready once into `time_`. The adders then take a `Ready` that carries the slot plus the original view for the aside case. The string overloads of `Push` and `Set` remain for other callers.

For referrers, a new `PackedTexts` appends each text to one buffer and records its end. `operator[]` returns a `string_view`. Whatever used `firstReferrer` as a vector of strings (`push_back`, taking a `std::string&`) has to change to `Push` and views, and I need to check each of those sites.

Tests should pin down several things. A well-formed timestamp must round-trip exactly, including an unusual month name and a '-' sign. Near misses must not be packed: a letter in a digit place, a wrong separator, 27 or 29 bytes. They should come back through the in-place or aside path. Texts of length 0, 15 and 16 must land on the right side of the in-place limit. A long text set in place of a packed one, and the reverse, must read back correctly. `PackedTexts` must return the right text for index 0, for later indices, and for empty entries.